The images views and dialogs still take captured images as bare byte buffers with a size, sized by a fixed image-byte constant. Separately, the frame width, height and label band rows are assumed rather than described. The images subsystem now works with pictures that carry their own shape, and ImageList and CImagesDlg take that shape when they are built. This benchmark of tab switching and dialog opening over 100 coloured images has to follow along. It should keep measuring the same thing: a 360 × 240 frame with a 16-row band, each image its own colour.

Today the benchmark's Batch holds 100 vectors of bytes, each sized with tesselon::images::kImageBytes. Each image's byte pattern is derived from its index. Both PlainTabs and MakeDialog feed these to AddImage as a pointer plus that byte count. ImageList and CImagesDlg are built from a count, 360, 240 and the names. That no longer matches the images subsystem. ImageList's constructor now takes a picture::Shape and keeps pictures instead of buffers and sizes, and kImageBytes is no longer where the benchmark can reach it.

I'll define a shape constant of 360 by 240 with 16 band rows, matching the test helpers' kShape. Batch will hold picture::Picture objects made with Allocate(kShape). I'll fill every byte up to Bytes() through Pixels() with the same index-based pattern as before, so the images look as they did. Both the list and the dialog get kShape next to the existing 360, 240 frame size. AddImage is now handed a picture. I cast its result to void because it probably returns something the benchmark has no use for. Probably it is marked nodiscard, which would otherwise warn. One alternative is to derive the shape from the playback capture rectangle, as the demo program does. This benchmark doesn't need to depend on playback, though, and a literal shape keeps it self-contained.

One thing still needs a look: whether AddImage copies the picture or takes it over. TheBatch is shared between PlainTabs and MakeDialog, so its pictures must survive being added more than once. Passing by reference suggests a copy, but I should check. A run should still open the dialog and switch all 100 tabs without a crash. The timings should also stay comparable to earlier runs.